When a tip sheet text (such as a lucky number) holds a CR or LF and the click script uses its placeholder, filling silently splits that script line. The automation program then runs the second half as a command of its own. Filling should instead fail with an error naming the placeholder. Scripts that never use that placeholder should still fill.

Today ClickScript::fill decodes the script into lines, builds the replacement steps from the sheet and choices, and fills each line. The comment there assumes no placeholder holds a line end, so filling line by line equals filling the whole text. Nothing enforces that assumption. A replacement such as "3\r\nKLICK" would be written into a line and then emitted with CR LF encoding. That leaves an extra script line the automation program reads as its own instruction. I check the steps right after replacements() returns, before any filling. For each step whose replacement contains '\r' or '\n', I see whether the placeholder occurs in scriptBytes at all, and return badInput naming it if so.

I check only placeholders the script actually holds, so an unused broken text does not block unrelated scripts. Rejecting is better than stripping or replacing the line end, because any silent rewrite changes what the user typed. A lone '\r' counts too. The header comment on fill should mention this new error. Tests should cover "\r\n", "\n" and "\r", check that the message names [PLUS2], and check that a script using only [PLUS1] still fills.